When a DDC/CI brightness write to an external monitor fails, we dim that monitor in software (gamma) to the same level instead. If a later write to the same monitor then succeeds, the software dimming stays on the screen, so the monitor ends up dimmed twice. And if two writes to one monitor finish in an unexpected order, an older failure could dim a monitor that has since accepted a level, or an older success could clear one that has since failed. The monitor should always reflect the outcome of the newest write.

Today `setDDCBrightness` queues the write on `m_ddcQueue` and, once it resumes, acts on whatever result arrives. On `failed` it adds the display to `m_softwareDimmed` and calls `setGammaBrightness`. On `written` it only removes the display from the set and never tells the gamma service to undo the dimming. That is the first bug. The second is that any result, however stale, is applied. `m_ddcQueue` is serial, so out-of-order completion may be rare, but nothing in this function guarantees the order in which the coroutines resume.

I'll number each write per display before it is queued (`m_ddcBrightnessSent`) and record the newest number whose outcome has been applied (`m_ddcBrightnessSettled`). A result older than the settled one is ignored. A `dropped` result returns before it touches the settled number, because it says nothing about the monitor's state. On failure I apply gamma dimming and remember the display. On success, if the display was gamma-dimmed, I remove the dimming through the gamma service's `removeGammaDimming`, which I still need to confirm exists or add. I'm replacing the `QSet` with a `std::set` named `m_gammaDimmedDisplays` because `erase` returns whether anything was removed, so the check and the removal happen in one step. `gammaLevel` has to read the new set, and the header needs the `<map>`, `<set>` and `<cstdint>` includes.

Tests should cover three cases. A failure followed by a success must leave no gamma dimming on the monitor. A newer success followed by a late older failure must not dim it. A dropped write must leave both the settled number and the dimming untouched.